In the Window menu, "Cascade" and "Mosaïque" have no keyboard mnemonic, although the numbered window entries below them do ("&1 …", "&2 …"). Someone working from the keyboard cannot reach these two commands with Alt and a letter. They should get an accelerator on their first letter, C and M, matching the rest of the French menus, which are being given mnemonics and proper French punctuation.

The window-menu tests today expect the two arrangement commands as bare "Cascade" and "Mosaïque", then a separator, then one "&N title" entry per open window, with "*" marking the current one. ShownItems probably reports each action's text as is, ampersand included. That is why the window entries show their "&1", "&2" prefixes while the arrangement commands show none. The cause is in the menu text, probably in the string table or the menu definition, not in the test. So the fix is to give those labels "&Cascade" and "&Mosaïque" and update the three expectations here: the bare tree, three open tables, and a chart next to a table of the same title.

I could make ShownItems strip ampersands so the tests ignore mnemonics. I would rather not, because then nothing pins the accelerator the user actually relies on. C and M should not collide with the window entries, which use digits. The same pass over the interface adds mnemonics in other menus and a space before colons in labels such as "Nombre :" and "In. :". Those tests need their expectations updated as well. Here the tests must pin the exact text of every item, ampersands included, and still show the current-window marker and the numbering unchanged.